The training record is stored on one computer, but a practice with several computers needs a shared record. Today the rows for children, sessions and attempts can only be named by local integer ids, and those ids clash between machines. When a child is deleted, nothing remains behind to tell the other computers to delete that child too. Every row needs a stable identity that is the same on every computer. Records that already exist must gain one on upgrade. A deleted child must leave a trace so the deletion can spread to the shared record later.

Right now add_child inserts only name and created_ms, and start_session inserts child_id, program and started_ms. Rows are known only by their autoincrement ids, which mean nothing on another computer. delete_child simply runs DELETE FROM children. Judging by the test, attempts then disappear with the child, so the deletion leaves no trace at all. The schema is at user_version 2, and a version 1 record migrates up to it.

My plan is a random UUID on each children, sessions and attempts row, created with QUuid::createUuid and stored without braces. I am not deriving it from the local id, because that would collide across machines. A new schema step takes the record to version 3 and fills in a UUID for every existing row. Each migrated row has to get its own value, not a single default shared by all rows, and the values should look just like the ones new rows get. For deletion I am adding an erasures table. In the same write as the DELETE, delete_child inserts the child's uuid into it, guarded by AND uuid IS NOT NULL and using INSERT OR IGNORE, so a repeated or odd delete never fails the transaction. end_session also has to clear a shared flag so that an ended session gets sent again. The insert paths for sessions and attempts need the new column bound as well.

The migration test is the existing one for version 1 records. It should now expect user_version 3, and for each of the three tables it should check that every uuid parses, is version 4 (Random), is distinct, and that the table is not empty. A second test adds a child with a session and an attempt, reads back the child's uuid, then deletes the child. It should find exactly one erasure, carrying that uuid, and zero attempts left. That covers both the queue entry and the cascade.